A courseware package download has no upper bound on its size. A server that keeps streaming, whether through a fault or a misconfiguration, fills the disk and never finishes. Each download should stop once it grows clearly past the size listed for that package, fall back to a fixed cap when no size is listed, and be treated as a failed attempt that gets queued again.

Right now startNextTask builds its Downloader straight from DownManager::fileHints(), so every package shares the same generic hints and nothing ties a download to what we expect it to weigh. The queued record for each key already carries ResSize. I can take a copy of the hints and set hints.maxFileSize for each task rather than change the shared fileHints, because other DownManager users probably rely on those defaults. The limit is the listed size plus a quarter of it, with a floor margin (kSizeMargin) so small packages still get some slack. A record that is missing or has a ResSize of zero or less falls back to kCapWithoutSize. The cast to uint64_t happens only after the positivity check.

The downloader has to abort once it passes maxFileSize, log a message like "longer than N bytes", delete both the .zip and the .tmp file, and report through onTaskError so the existing retry path requeues the package. That behaviour still needs a look in the downloader. The test server needs an endless-body fault route, and FaultRoutes::install now takes the data directory. The test should list a 1 MB package, serve an endless body, and check one error, one log line at 5242880, no files left behind, and one entry still queued.